The file-saving test only runs as root, so an ordinary developer skips the whole table. It covers a narrow set of situations. It misses a folder reached through a link, chained or looping links, a file system that writes nothing yet reports success, and one without owners or extended attributes. It does not check which reason a failed save gives. It only notices stray files in the document's own folder. A pipe, a device or an empty path is never tried. I want the table to cover these cases, to run every row that needs no root for everyone, and to fail loudly on a word it does not know.

Today the test injects faults through a global `WriteFault` hook that maps the bytes handed to the file system onto the bytes kept. It saves through `WriteSettingFile`, so the expected content carries a generated header line. `saveKeepsTheFileAsItWas` skips every row unless it runs as root. When the table is parsed, `id` maps any word other than "users", "nobody" or "nogroup" to 0, so "me" really means root. An unknown outcome word turns into `Outcome(-1)` without any complaint. After a save the test compares only the entries of the document's folder, so a stray temporary file elsewhere under the test folder would pass unnoticed.

The replacer is moving to a set of injectable system calls, and the header no longer declares `WriteFault`. The test therefore has to build its faults on that set. For write faults I replace the write call: it writes nothing or all but one byte, then claims the full size. A zero-write case returns 0, which is what a broken file system says. An unsupported call fails with ENOTSUP, and that models a file system with no extended attributes or no owners. I call `ReplaceFileContent` directly with `NewContent` rather than going through the setting writer. That keeps the expected bytes plain and isolates the replacer.

Row parsing moves into one function, `saveCase`, which looks every word up in a space-separated list. An unknown word lands in `unknown`, and the row fails with a clear message instead of quietly indexing -1. "me" now resolves to the real effective uid or gid. Any other owner sets `needsRoot`, so only those rows skip. The skip message counts how many rows do not run. The twist bits stay defined as 1 shifted by the word's place after "-", so `Twists` and the constants must stay in step. The outcome cell gains an optional errno name: ENOSPC, EFBIG or ELOOP. When one is given, a refusal with any other text is reported as `WrongReason`, and the child prints the reason it actually got.

The new link cases need relative symlinks, and the comment must warn why: the kernel resolves them against the real folder that holds them. "alias" points to folder/sub, and "a.zel" inside it reaches the document through "../". Opening "alias/a.zel" therefore lands on the document even though the textual parent of "alias" is the top folder. A replacer that resolves ".." by hand would break here. "chain.zel" goes through the alias, and "loop.zel" points at itself, which should end in ELOOP if the table says so. Every link is created for every row, so the snapshot before a save includes them. The after-snapshot walks the whole top folder recursively, with system entries included, and expects exactly the same list. The only exception is the document itself when the save creates it.

`reasonSaysWhy` has to cover names that must never be opened. For a FIFO and a device, both the save and the load should answer "Not a regular file". I make my own null device with `mknod` where root allows it, so a save that goes wrong cannot touch a system device; otherwise the pipe stands in. An empty path should give the save's own message, "The path does not name a file in a folder.", and the load's "missing". The reader now resolves the name and then opens it as a regular file, which is probably where those texts come from; I should confirm the exact strings.

Finally, `savesOverAnyLength` should fail when a save in the plain temporary folder is refused. A refusal is only acceptable under ZEL_SAVE_IN, where the script may point at a full image.